The hostile contact-list test proves that a 10,000-contact list loads and the client stays responsive, but nobody can see what the filled contact tree looks like. The test run should leave a screenshot of the populated contact tab in the build's test artefacts, so people can inspect it.

Today TakesTheWholeListAndStaysResponsive feeds the whole hostile list into the form. It checks OnlineCount against the statuses the list reports, then measures how quickly a later request is answered. All of that is numeric. Whether the tree actually renders sensibly at this scale is never looked at. The cheapest way to make that visible is to grab the form once the list is in and save it as a PNG. Before grabbing, I switch the "PageParent" tab widget to "Tab2", which probably holds the contact tree, so the picture shows contacts rather than whatever page is current. I write under a ZELVO_TEST_ARTEFACTS directory, a compile-time path the build probably has to define. I create it with QDir().mkpath first, because the directory may not exist yet.

I wrap the save in EXPECT_TRUE rather than ASSERT, so a failed write is reported without stopping the responsiveness checks that follow. I take the grab before the afterList timing. Painting may cost time, but it happens before the request being timed. I still need to look at whether that timing stays meaningful after a full grab.